When several receivers are running on the bench, the panel's classic views (POSITION, SATELLITES, STATISTIC, VISUAL, PROFILE) can only show the panel's own source. I want to click a receiver in the BENCH window and have those views show that receiver instead, starting fresh on it, and go back to the panel's source when I click it again. Meanwhile the panel's own source must keep being synchronized, counted and written to its side file exactly as before. Without the bench in use, nothing about the panel's behaviour should change.

Today SourceFeed handles every result as if it came from the panel's own intake. OnNmeaResult runs the amSync rate check, counts line errors and refreshes the views. OnBinrResult does the same for BINR: it counts errors, refreshes POSITION, STATISTIC and SATELLITES on kMsgNavSolution, loads satellites into VISUAL on kMsgSatInView, and writes sentences to the side file. OnGnssEpoch refreshes without checking the intake. ViewDock::Link points every form's intake (and StatisticForm's fix pipeline) at panel_.intake_ once. So there is one source and no way to swap what the views read.

My plan is to let SourceFeed listen to a second intake and keep the two roles apart. "Own" means the result comes from panel_.intake_. "Shown" means it comes from whichever intake the views display, which is following_ if set, otherwise the panel's intake. The rate sync, line-error counting and WriteSentencesFor stay tied to Own. View refreshes depend only on Shown. When both are the panel's intake, which is the case without the bench, the logic reduces to what it does now. OnNmeaResult returns early for intakes that are neither own nor shown, counts errors only for its own intake, then runs the view switch only when the intake is shown. For BINR I move the view part into a ShowBinr helper. A followed intake goes straight there. The own path calls it only when shown, and still writes sentences and counts errors regardless.

The forms also have to read from the right intake, not just be poked at the right time, because RefreshFromNmea and RefreshFromBinr read from their intake pointer. So ViewDock gets a LinkIntake that repoints PositionForm, SatellitesForm, StatisticForm (including SetPipeline to that intake's Fixes()) and VisualForm. Link itself then calls it with the panel's intake, so there is one place for the wiring. Follow(other) calls LinkIntake with whichever intake is now shown. I could have had the bench push results into the forms directly, but that would duplicate the CheckBox gating and the multi-GNSS epoch handling that already lives here. Reusing the listener path keeps the bench's own code thin.

Switching sources needs care. STATISTIC judges fixes, so the followed intake must have its fixes on. I record its own FixesOn setting in followedFixesOn_, turn fixes on while following, and restore the saved setting when I stop following it. Following the panel's own intake, or the one already followed, does nothing. The previous listener registration is removed before the new one is added, so results never arrive twice. On every switch, nothing of the old source should stay beside the new one. I set multi-GNSS on POSITION and SATELLITES from the shown intake, clear SATELLITES indicators and the VISUAL plot, reset statistics and call PlaceProfile, much as at the start of a playback. Follow(nullptr) runs the same reset to return to the panel.

OnGnssEpoch, in another part of the file, also needs a Shown guard, or epochs from the panel's source would refresh views that are reading the followed one. BenchDock maps the window's column clicks to Follow and clears it on ShutDown. The header gets following_, followedFixesOn_ and the private predicates.

Tests should pin down the following. While a receiver is followed, the panel's own NMEA errors still increment the error count and its BINR nav solutions still write side-file sentences, yet the views do not refresh from them. The followed intake's GGA or nav solution does refresh POSITION. Its errors do not count against the panel. Its FixesOn value is restored after unfollowing. Following twice, or following the panel's own intake, is a no-op. After Follow(nullptr) the forms' intake pointers point at panel_.intake_ again.